The estimate of ln |x| that keeps x's exact digits near 1 is written out twice: once in the log10 |ln x| helper in the accuracy code, and again inline in the power code's magnitude estimate. The two copies can drift apart. I want one shared routine that gives ln |x| as a double for any nonzero x, including x near -1, used by both places, with results unchanged. The digit-trimming code also computes the count of correct significant digits twice, and should compute it only once.

Right now log10OfLn does two things. For |log10Magnitude(x)| of at least 0.25 it takes log10 of |L|·ln 10. Otherwise it uses log1p of x − 1, taken from the bigfloat so that the digits a double would drop are kept. powerMagnitude repeats this, but on abs(x) − 1 and in log10 units, because x may be negative there. I am moving the core into a signed natural logarithm of |x|. It returns L·ln 10 far from one, and log1p(abs(x) − 1) near one. log10OfLn then becomes log10 of its absolute value, and powerMagnitude becomes y times it divided by ln 10. The header declares it so the power code can reach it, and it is documented for x ≠ 0.

Using abs(x) changes nothing for log10OfLn, whose contract is x > 0. It is what powerMagnitude already needs for negative bases near −1. At x = 1 the near-one branch gives 0, so log10OfLn still returns minus infinity. I rely on the signed value, not the log of its magnitude, because the power estimate depends on whether |x| is above or below one.

In keepDigitsAbove, the test reach > log10Magnitude(f) − 1 is the same as sure < 1 with sure = log10Magnitude(f) − reach. So I compute sure once, before that early return, and drop the later copy. Tests should check that powerMagnitude gives the same values as before for x just above 1, just below 1, near −1 and for large x. They should also check that log10OfLn(1) is minus infinity, and that keepDigitsAbove behaves the same when sure is exactly 1.